Links in the viewer misbehave now that book pages can carry query strings and are addressed by host. A search link such as a page name followed by "?q=…" is judged on its whole address instead of as a page of the book. A page can also open a file or outside address on the desktop without the reader clicking or pressing a key. Every followed link plays the click sound, even when nobody clicked. The window title never shows the page's own title. Hovering a link shows nothing about where it goes.

Right now FollowLink plays the click sound first, whatever started the navigation. It then passes the full url.toString() to ClassifyLink. For OpenAddress it hands the link straight to OpenOnDesktop. For OpenFile it closes the sound player and turns BookPath(url) through LinkToPath into a string that FindBookFile looks up. The scheme now uses host syntax, so a book page's address reads like book://book/images/photo.jpg#x. A page reached by a search link also carries a query. The link rules probably expect the path of a book page, not a scheme, host and query. So a search link with "?q=lantern" is likely judged by its query text and may be sent to the desktop instead of followed in the view.

I want one function that gives the text the rules judge, LinkRuleText. For a book address it returns only the fully decoded path. It adds a bare "#" when the link has a fragment, because anchored pictures must still be told apart from plain ones. Any other address is judged on its whole string, as before. I prefer this to teaching ClassifyLink about queries and hosts, because the rules stay plain path rules and the book specifics stay with the URL code.

Opening something outside the viewer should follow a click or key of the reader's. The page guard already watches the window and the page display. Once it is kept as the pageGuard_ member instead of a local, it can report whether such an act happened. ReaderAskedToLeave asks it through TakeReaderAct. If no act happened, it writes one line to cerr and refuses. The logged address drops user info, query and fragment, so anything a page put there is not copied into the log. Both OpenAddress and OpenFile go through this check. For OpenFile the check comes before the sound player is closed, so a refused open leaves the page's sound playing. The click sound moves behind a new clicked parameter, and every caller of FollowLink will need to pass it. I still need to look at each of those callers.

FindBookFile now takes a QUrl, since only the URL knows which host, and so which folder, a path belongs to. In the OpenFile branch I therefore copy the URL and set its path to LinkToPath of the decoded path, in decoded mode. I look that copy up and fall back to BookPath of the copy, not a bare path string. PlayPageSound simply passes the resolved URL.

Two small additions ride on ConnectNavigation. One is ShowPageTitle on titleChanged. It shows "title – caption", but falls back to the caption alone when the title is empty, equals the page's address in either form, or equals the caption. Otherwise an untitled page would show its address twice. The other is a HoveredLink over the page view fed from linkHovered. LinkTarget shows a book page by its path in the book when the host is BookPagesHost. It shows a file the reader opened by its disk path through BookPath, and anything else by its display string. The decoded query and fragment are kept so a search link shows what it searches for.

Tests should pin down several things. An anchored picture now reports book://book/images/photo.jpg#x. A link with a query such as search.html?q=lantern#results opens the book page in the view. A form sent to a book page with GET, a POST to a path with "..", a framed target, and an outside action each go where expected. An outside open without a reader act is refused. The hover label shows the book path plus query. It is also worth checking the window title with and without a page title.